Which list kinds open what, when an item is chosen, is decided by hard-coded kind strings inside the catalogue's item opening. So the library checker and the importer cannot ask the same question. A list whose items open nothing (STQ, or any unknown kind) goes unnoticed. I want one shared answer per list kind, used by the reader, the checker and the importer, so they cannot drift apart.

Right now openItem picks what to do with a chain of comparisons on s.BookKind. STX and SEL open a book, SXX opens a text file, and PNV, PRE, PTQ and PBD open passages. openPassages then checks separately for "PBD" to handle the single-passage case. Any other kind falls through silently. That knowledge lives only in the catalogue code. The checker needs the same answer to report a list whose items can never open anything, and an import test wants to assert that no produced list is of such a kind. Duplicating the string sets there would invite drift. So I am moving the mapping into formats as an itemsOpen function returning a small enum, with Nothing as the explicit fallback. PBD gets its own OnePassage value so openPassages can still tell it apart. I am switching on the enum in openItem rather than keeping the if-chain, so every case, Nothing included, is handled visibly.

The comparison stays case-sensitive, as it is today, so "stx" maps to Nothing. A test should pin every known kind, and also STQ, a lower-case kind, an unknown kind and the empty string, all mapping to Nothing. The checker's openItems can use the same function to skip lists whose items open nothing, and the checker can use it to report such a list where it is offered.